Today the command-line dump tool fails outright on any feed that is not well-formed XML, even a small slip like a stray "&" or a tag left open. All it prints is the error JSON. The library can now read such documents mended. I want `syndra dump` to have a way to ask for that, and when it does, the output should list the repairs that were made. That way someone inspecting a broken feed can see both what was read and what was fixed to read it. Without the option, the tool should behave as it does now.

Right now `parseSource` takes only the source string. It builds the parser from stdin, a file, or a URL with default options, so `dump` has no way to pass a recovering parse through. `dump` prints either the full model or the summary as JSON, with an indent of 2 when pretty and -1 otherwise. On failure it prints the error JSON and returns 1. I'll give `parseSource` an `Options` argument and pass it to all three `FeedParser` entry points. `dump` gets a `recover` flag that sets `options.recover`. The command-line flag parsing that calls `dump` has to change too, and it still needs a look.

For the warnings, I could teach `toJSON` to carry them. But `toJSON` serializes a `Feed`, and the warnings live on `Result`, not on the feed. So I'll take the string `toJSON` already gives and reparse it as `nlohmann::ordered_json`, which keeps the key order. Then I add a `warnings` array last, with line, column and message for each entry, and dump it again at the same indent. That array appears whenever recover is requested and the parse succeeds, empty if the document read as it stands. I'll dump with the replace error handler so odd bytes in a message cannot throw. The route through JSON works for both the full model and the summary.

The golden recovery test builds the same JSON by hand from `mended.warnings()`, so the dump output and the golden files stay in step. What that test should pin down is that each broken document in data/golden/recover reads with warnings in document order, and that the strict read fails with the recorded error description.